Saving a map screenshot, like the other file saves in the app, has its own copy of the atomic-write sequence. Every file save should behave the same on a full disk or quota limit: keep the old file, leave no cut-off or stray partial file, and report a clear reason.

Today map_form::saveScreenshot encodes the pixmap to PNG in memory, then drives a QSaveFile itself: open, write, check the byte count, flush, commit, and on failure read errorString before cancelWriting. The same pattern is repeated, with small differences, in the report PNG writer, the tile cache, the annotation CSV writer and the bookmark file. The bookmark version even carries a comment about a buffered save file committing a cut-off file. Each copy can get the full-disk case wrong in its own way, so I am moving the sequence into one shared SaveFile::writeFile(path, bytes, error) and having all of these call it.

Here the screenshot keeps its in-memory encoding, so only the file step changes. I set the reason to "the picture could not be encoded" beforehand, so an empty PNG still produces a meaningful warning, and writeFile overwrites the reason on a real write error. Tests using a FullDisk limit should pin down that the old file survives, no partial or hidden files remain, and the error names "File too large".